Our question dialogs (confirmations, text prompts, the locale picker, date and time pickers) each put together their own Cancel/confirm pair, and the pair's order follows the platform's button-box convention. The same kind of question can therefore show its buttons in a different order from one platform to the next. We want one consistent order and look everywhere: a plain Cancel first, then the emphasised answer.

In askText I currently build a QDialogButtonBox, add a flat Cancel with RejectRole named cancelButton, and add the OK button with AcceptRole. The OK button is named okButton, gets the "primary" role property and is made default. The box's rejected signal goes to QDialog::reject. Its accepted signal runs a lambda that trims the field text, calls question.validate when it is set and the answer is non-empty, and decides whether to show the error label or accept. The box, not us, picks where Cancel and OK land, and that depends on the platform style. Every other question dialog repeats the same half-dozen setup lines with small variations.

Since other dialogs need the same row, I'll build it once in a shared ui/shell helper that returns the row layout and both buttons. The helper wires Cancel to reject itself, and each caller decides what confirm does. Here I connect confirm's clicked to the existing validation lambda, so a failing answer still keeps the dialog open. I add the row with addLayout instead of addWidget. I pass "primary" and keep okButton as the name so stylesheets and tests that look up the button still find it. I still need to check that the helper makes confirm the default button. Otherwise Enter in the line edit would no longer run validation. A test should check that Cancel sits before OK in the row and that the object names are unchanged. It should also check that Enter and clicking OK both go through validation, that an invalid answer shows the error without closing, and that Cancel returns nullopt.